Following the crack loops to fill holes is slower than it should be on meshes that have lost many facets. The loop lists grow piece by piece as they are followed, and the page faults from that growth cost noticeable time on a single thread. The loop-following step should run without that repeated growth, with the same fill results as before.

In followLoops I mark each crack rank as seen in a LargeVector of one byte per rank. I append each rank of a closed way to work.loopRanks and push its start onto work.loopStart, and both grow on demand. On a torus missing a third of its facets, that growth is where the page faults come from. The sizes are bounded, though. Each rank lies in at most one loop, so loopRanks never exceeds count. A loop has at least three ranks, so loopStart needs at most count / 3 + 1 entries, counting the leading offset. Reserving both up front removes the reallocations. I also switch the seen flags to std::vector<bool>. That cuts the marking table to one bit per rank, though in exchange seen no longer goes through LargeVector.

In the crack tables the same idea applies. I count the pinch vertices first so pinchStart can reserve pinches + 1. I also move pinchEdges and pinchStart to LargeVector, so the freeing swaps in crackTables and freeCrackTables use that type too. Any other use of those members still needs a check. A test should confirm that loops and fills are unchanged, including ways that run past HoleFill::maxCorners or end at noLoopStep.